Converting a file whose name has no dot goes wrong when its folder's name has one. Today "v1.d/PLAIN" gets a temporary and a backup named after the folder ("v1.TMP", "v1.P71"), overwriting files the user may own. A plain dotless name falls back to a temporary file in the current directory, so when that is on another file system the swap fails and the file is not converted. Separately, when root converts another user's private file, the result must keep its owner, group and mode, and the temporary copy must never be readable by others.

Right now the name helpers look for the last dot in the whole path, not only in the file name. For "C:\V1.0\AMP" the temporary becomes "C:\V1.TMP" and the backup "C:\V1.P71", so the dot in the folder name wins. When there is no usable dot, the temporary falls back to a bare "QUORVA.TMP", which resolves against the current directory. The existing reliability test ARenameAcrossFileSystemsIsReportedAndKeepsTheInput treats this as expected: it mounts two tmpfs, runs from one on a file in the other, and expects kReplaceError with the input unchanged. That outcome is a failure caused by where the temporary was placed, not by anything about the input, so I want to remove it rather than keep reporting it.

The fix I want is in the naming rule. Only the last path component is searched for a dot. The fallback "QUORVA.TMP" is placed in the file's own folder, and the backup becomes the file name plus ".P71" in that folder. A temporary beside its input is always on the same file system, so the rename cannot cross devices. I could instead keep the old names and copy across devices when rename fails, but that loses the atomic swap, and it still writes files named after the folder. The separator handling has to cover both slash kinds and a drive prefix like "C:AMP". The unit cases in the name tests pin these down.

In this file I replace the cross-file-system test with one that puts PLAIN inside "v1.d" on the inputs mount and pre-creates "v1.TMP" and "v1.P71" next to "v1.d" as bait. For both backup settings I expect the converted contents, no errors, only "v1.d/PLAIN" (plus "v1.d/PLAIN.P71" with backups) alongside the bait, the bait files unchanged, and nothing new in the current directory. Because the test makes the dotted folder itself, the old skip for a scratch path containing a dot is no longer needed.

The second concern is ownership. The platform layer creates new files with mode 0666 filtered by the umask, and FileInfo has no owner or group. When root rewrites a 0600 file owned by nobody, the replacement ends up owned by root, and for a while the temporary is open to other readers. On POSIX I change CreateNew to use 0600. Describe will fill in owner and group, and a SetOwner hook calls fchown. If that returns EPERM, it retries with the group only, as sed -i does, and accepts EPERM again. The engine probably has to call SetOwner and SetMode on the temporary before it writes any contents. I still need to check where the engine does that today.

To test the ordering, I wrap SystemPlatform in a PlatformWrapper subclass that calls QueryOpen on the first Write and records owner and mode. The test chowns PRIVATE.SCH to kNobody:kNogroup with mode 0600 and runs RunConversionOn through the wrapper, with and without backups. It then checks that the final file keeps uid, gid and mode, and that the first write already saw owner kNobody and mode 0600. The chown only works with privilege, so this probably relies on the reliability suite already running as root, as its tmpfs mounts need.

The posix test that expected 0640 under umask 027 becomes a check that a new file is 0600 under several masks (0, 027 and 077). The include for the platform wrapper header is needed here for the watcher class.